Importing a player list from a CSV export fills the roster grid, but those rows are not autosaved the way hand-typed rows are. After a restart the imported players can be gone. Imported rows should be saved like typed ones, and team settings should be left alone.

Rows typed into the grid and row commands already reach the settings store through the autosave path. The existing tests check RowCount and the "RowSource N" keys for those cases. The import action, mnuImportPlayers, probably fills the grid in a way that bypasses whatever signal or hook the autosave listens to. It may add rows in bulk or block signals while it populates. I want the import to go through the same notification path as typed edits, so the store ends up in the same state. I don't want to add a separate save call inside the importer, because that would duplicate the key layout and could drift from it.

The Replace choice (index 0) has to clear the old rows and still leave RowCount correct. It also must not touch keys it has no business with, such as "0 Team Name". The test imports the three-row service_export fixture and waits for RowCount to become 3. It then checks the first and last names, including the apostrophe in "Cy O'Neil", and checks that the existing team name is kept.